Pasting an expression copied from a document, such as "3 × 4 − 2 ÷ 5" or "2·3", fails today. Both the calculator window's paste and calc-eval refuse the typographic multiplication, division and minus signs. The "^" and "@" characters are also refused in a paste. Both paths should accept these characters, read them as the operators and buttons they stand for, and read them the same way.

Right now a paste skips blanks through notation::isBlank and hands every other character to forCharacter, which rejects ×, ·, ÷, ∶ and −. The same goes for "^" and "@", because typing leaves those to the screen's key codes. calc-eval's withoutBlanks removes only blanks, so the engine refuses the same signs. I want a single table in the notation header, next to isBlank, that maps each sign to its ASCII operator and returns every other character unchanged. Both readers then depend on it, and the window and the command line cannot drift apart.

The paste needs its own per-character rule, forPastedCharacter. It uses forCharacter on the mapped character, and if that gives nothing it compares the character against the power and root buttons' keys. I keep this out of forCharacter, which would otherwise have to learn those buttons and would change typing. pastedCharacters then writes "=" and the button key for non-symbol actions.

I am not mapping lookalikes such as the dot operator, the en dash, the fraction slash or the modifier circumflex; they should stay refused. In calc-eval I rename withoutBlanks to expressionOf, since it now does more than drop blanks. The mapped operator is pushed as a single byte, and malformed UTF-8 still passes through unchanged. Tests should cover each sign, "^"/"@" in a paste but not when typed, the refused lookalikes, and a mixed paste string.